The newest media format version this player understands is set separately in several places: the fuzz harness, the decoding pipeline, both downloaders and the media length helper. Bumping the format means finding and editing each copy, and missing one leaves parts of the player disagreeing about which files they accept. There should be one authoritative value that every component uses.

Right now each of these files keeps its own anonymous-namespace kNewestVersion set to 3. Each uses it to reject files whose first byte is newer, or as the default version for an empty or unreadable file. The pipeline's ReadHeader and the fuzz Media::Open both reject anything greater than it, and both downloaders reset to it when a status response makes them truncate. The duplication is the problem. I'll declare one constexpr in the media reference header, next to MediaHeaderLength, because that header already owns per-version header knowledge. Then I'll remove the local copies. In the fuzz support file I just include base/mediaref.h and compare against the shared name.

The behaviour should not change. The value stays 3, and the fuzz check `data[0] > version` still matches the decoder's check, which is the point of its comment. The 186/184 header split logic stays local, and so do kHeaderMin and kLongestHeader. One of the other files is left with an empty anonymous namespace, which is harmless. A test should check that a file whose first byte is 4 is rejected with ErrNewerFile, that a file starting with 3 is accepted, and that the fuzzer returns false for it too. I should also grep for any remaining literal 3 that is used as a version.